Background jobs report no progress in the Qt front end. The window shows nothing while a long service job runs, so the user cannot tell how far it has got or whether it is stalled. The main window's status bar should show a progress bar with the job's text, advance it as the job works, and clear it when the job ends.

The Qt UI port installer already wires callbacks such as the report display and pumpMessages onto the MainWindow. Callbacks such as the report display marshal their work through onUiThread and guard against the window being gone. The job code calls ProgressShow, ProgressSetRange, ProgressStep and ProgressHide, and those reach the UI only through uiPort().progressShow and the related slots. Nothing in the Qt port fills those slots, so every progress call from the worker thread does nothing. I will add four lambdas that follow the showReport pattern. Each forwards to the window's showProgress, setProgressRange, stepProgress and hideProgress.

The calls come from the worker thread, which is why each one must go through onUiThread and never touch Qt widgets directly. For the text, I convert it with qtText before the hop, the same way showReport does, so the lambda captures a QString and not a string_view into the caller's buffer. A test should drive the port from a non-GUI thread and check four things: the bar appears with the status text, its maximum follows the range, stepping stops at the maximum, and hiding removes the bar and clears the status text.